The CLI test harness isolates the tool from the developer's real home by pointing its home, config and state locations at temporary folders. The data location, where a suppression list now lives, and any suppression override in the caller's environment still leak into test runs. Tests can then read or write a real user's suppression list and behave differently from machine to machine. Every run should start from a clean, private data location.

The CliHarness constructor fills env_ with QUILLET_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and LC_ALL pointing at its temporary folders. A second routine applies the same values with ::setenv. When building the child environment, the harness copies the parent's entries but drops any name already in env_, plus LANG, LC_CTYPE, LC_ALL and the three directory variables. XDG_DATA_HOME is in none of these places, so the child inherits the caller's value or falls back to the real home data folder. That is where the suppression list lives. An inherited QUILLET_SUPPRESSION would also point the tool at some outside file.

I set XDG_DATA_HOME to a "share" folder under state_ and do not add a new temporary root. That keeps the cleanup the harness already does for the state folder. I set it both in env_ and through ::setenv so that in-process and subprocess runs agree. I also add XDG_DATA_HOME and QUILLET_SUPPRESSION to the names filtered out of the inherited environment. I filter QUILLET_SUPPRESSION rather than setting it, so the default path is what gets tested. The tool probably creates "share" on first write; that still needs checking. A test should run with both variables set in the parent and confirm that the suppression list is written only under the harness state folder.